Today a sweep can only run on grids from 51 to 2001 cells. Each run ends at its step count, which defaults to the death age, or at its edge step. That makes it hard to study large clusters. There is no way to say "run until the cluster has this many cells" or "until it reaches this far from the seed". A grid also cannot simply grow with the cluster so that the edge never cuts a run short. The sweep tool should offer what the batch runner is getting: larger grid sizes, an automatically growing grid, and stop rules by cell count and by radius. Each needs a clear usage text and clear errors.

The sweep's option parser reads `--grid` as a comma list. Each entry goes through PlainDecimal with MaxGrid as the ceiling, and anything below MinGrid is refused with a message built from those two constants. The usage text says "51 to 2001". `--steps` is the only way to bound a run apart from the edge step. When it is absent, the sweep definition falls back to the setting's death age. The batch runner is gaining an auto grid, larger grids and two stop rules. The sweep has to accept the same vocabulary, or a user cannot sweep what they can run one at a time.

For the grid I don't want to copy the batch runner's parsing into the sweep parser. There is a shared GridValue, which accepts a decimal size or "auto", and a NotAGrid that phrases the refusal. I'll call those and prefix "--grid: ". Checking PlainDecimal against a new maximum here would split the rule in two. "auto" would also need its own branch in every caller. The sweep definition's Check does the same through GridText and GridValue. Its Join and AxisText print the sentinel AutoGrid as "auto" rather than as a number, so the parser only has to push whatever GridValue returns. The usage line gets the new range, "51 to 46340 as far as memory goes", and the words "or auto".

The two new options are plain numbers read through r.Number. `--until-cells` takes 1 to 2147483647. `--until-radius` takes 1 to 2147483647 / 4. The quarter is probably there because the model's grid side is four times the cell grid, so a radius in cells has to stay well below int32 range after scaling. Both are stored as int64_t in the definition, where 0 means "no rule". Check re-validates them with the same upper bounds, so that a definition loaded from disk gets the same checks as one parsed from the command line. The upper bounds here must match Check's exactly, or a value accepted by one is refused by the other.

With a stop rule set, the default step count must no longer be the death age. Otherwise a run would pause long before reaching its cell count. The definition's Run now uses UnboundedSteps when HasStopRule() holds. Check no longer demands `--steps` for a non-positive death age when a rule is present. The `--steps` usage line should say this: no bound with a stop rule. `--steps` stays the only hard limit a user can add.

Tests should pin several things. "auto" must parse in a grid list. 46340 must be accepted and 46341 refused. 50 must be refused with NotAGrid's wording. `--until-cells 0` must be refused and 2147483647 accepted. `--until-radius` must accept 536870911 (2147483647 / 4) and refuse 536870912. A run index with a stop rule and no `--steps` must get unbounded steps. A death age of 0 plus `--until-cells` must pass Check. The sweep JSON must write "auto" for an auto grid.